Restoring a factory backup does not put the files back where they came from. The chosen folder lands on the device as a subfolder inside /factory, so a backup followed by a restore does not give the same factory partition. Cancelling is also unreliable. After a cancel, the factory step still runs, and so do the remaining steps of the factory sequence. Closing the window by Escape or its close button does not cancel anything. The dialog just "closes" without saying whether it finished or was abandoned. Restore should give back exactly what backup took, and a cancel should stop everything.

Today `on_pushButton_restore_clicked` runs the Android data restore and then the factory restore, one after the other, without checking between them. It then calls `endJob()` and `close()`. The Cancel button calls `m_job.cancel()`, logs, calls `endJob()` and `close()`. So a cancel during the data restore is followed straight away by the factory push. Inside `retoreFactoryData` the loop over root, wait-for-device, remount rw, push and remount ro keeps going after a cancel too. That can leave the partition remounted rw with nothing else done, or push files after the user asked to stop.

The factory problem is in how adb push treats folders. Pushing a local folder into an existing remote folder creates a folder of that name inside it. The restore therefore writes to /factory/<foldername>/..., not to the paths the backup pulled. Pushing "<folder>/." instead copies the folder's content, so each file goes back to its own path. I'll clean the path first with `QDir::cleanPath` so a trailing slash doesn't produce "//.".

For cancelling, I want a single route. I'll override `reject()` to cancel the job, log, end the job and then call `QDialog::reject()`, and have the Cancel button call it. Escape and the window's close button go through `reject()` as well, so they stop the running adb command too. That is better than wiring each of them separately. On success the dialog should be accepted, not merely closed, so callers can tell the two cases apart. At the start of the restore action I call `m_job.begin()`, which probably clears a cancel left over from an earlier run. Everything after that checks `m_job.wasCancelled()`. The factory step is skipped after a cancel, the factory loop breaks, and the final `QDialog::accept()` is skipped, because `reject()` has already closed the dialog. The restore button is disabled for the duration. The work runs with a live event loop, so a second click would otherwise start a nested restore while the window stays usable.

In `retoreAndroidData` I move `setBusy` ahead of the setprop/getprop probe, so the progress bar is busy from the first adb call. I also return early if the probe was cancelled. After the main run, anything other than `Outcome::Finished` ends the job: a failure to start has already been reported, and a cancel needs no box. That replaces two separate checks, one of which sat oddly after building the message string. The final status read for the log goes through `m_job.readStatus(true)` rather than a hand-built getprop call, matching what the backup side now does.

Edge cases are worth naming. A cancel pressed while nothing runs still rejects cleanly. `endJob()` may run more than once, from `reject()`, from `retoreAndroidData` and again at the end of the click handler, so it has to tolerate that, which I should check. After a cancel, the button is re-enabled on a dialog that is already closed, which is harmless. The backup dialog gets the same begin/cancel handling between its two parts, so the two dialogs behave alike.

A test should pin down the round trip on the simulator. Set a factory with a nested file (keys/wifi.bin) plus a top-level one, back up the factory alone, restore from the proposed folder, and compare the factory afterwards with the original. It should also cover a cancel during the data part: the factory push never runs, and the dialog ends rejected rather than accepted.